The exercise-code table tests only the refusal messages in whichever language happens to be active, which is Chinese. The English wording that a student sees when they mistype a code is never checked, so it can drift or break without any test failing. The table should fix each refusal in both Chinese and English, one column per language, and check the English text the same way as the Chinese. While I am in this file, the pulse-step tests repeat the same stepping loop in two places, and a feed lookup is defined locally, though other tests probably need it too. That duplication should go.

At the moment, FixTheSameExercisesOrSayWhyNot builds an ExerciseCode from the typed text inside a try block. If that throws invalid_argument, it keeps what() as the message and compares it with the "message" column. Nothing sets the spoken language, so the test depends on whatever default is in force, and no English wording is ever compared. Some of the other test files in this area already run their checks under SpokenLanguage for both Chinese and English, so exercise-code refusals are a gap.

I'll add a small helper, refusalOf(typed, language). It opens a SpokenLanguage scope, tries to build the code, and returns the refusal text, or "-" if the code is accepted. The test then compares refusalOf(..., chinese) with "message" and uses test::expectTexts to compare refusalOf(..., english) with a new "english" column. That matches how the other table tests express per-language columns. The accepted-code branch stays as it is: it reads text() and the exercises only when the Chinese refusal is "-". It builds the code a second time outside any language scope, which is fine, because the language only affects the wording of the refusal and not whether the code is accepted.

For this to work, exercise-codes.tsv needs an "english" column. It holds "-" on every accepted row, and on each refused row it holds the English wording of the message the code gives. Those values should be the real strings taken from the English translation, not guessed, and the Chinese column keeps its present values. There is an edge case: expectTexts has to treat "-" like any other text so that accepted rows still pass. I'll check how it handles that.

The pulse-step side has two copies of the same loop. ReadAsTheTextbookTable advances the stepper n−1 times, asserts that it has not finished, and takes the next iteration. graded() does the same without the finished check. I'll fold both into iterationOf(stepper, row). The check has to become EXPECT_FALSE rather than ASSERT_FALSE, because gtest's ASSERT macros can only be used in functions that return void, and this helper returns the iteration. As a result, a row whose n runs past the end records a failure and still calls next() once more. I need to look at what PulseStepper::next does once it has finished, to make sure that extra call fails cleanly and does not crash the suite. In exchange, graded() now gains the finished check it lacked before.

The local feedOf searches the four unit feeds for the one whose feedText matches, and it moves into the shared test support as test::feedOf, which I'll include. I'll confirm that the shared version keeps the same behaviour: it adds a failure for an unknown text and returns a default feed. Then grading rows with an unknown answer still fail loudly instead of silently grading a zero feed.

What the tests should pin down is every refusal, word for word, in both languages, with accepted codes shown as "-" in both columns. The pulse tables and grading rows should behave exactly as before, with the one difference that a grading row whose n passes the last iteration now fails instead of going unnoticed.